When an offline render is interrupted with SIGTERM during the trace itself, rather than during the simulation steps, the program does not stop promptly. Row blocks that have already started keep tracing to the end, and at high sample counts that can take hours. The trace should stop soon after the signal, exit with code 143, write nothing, and log that it stopped while tracing. This needs a regression test. A test run that ignores the signal must end with a failure, not hang the test suite.

Today `render_offline_beauty` checks the stop callback only at the start of each chunk that `jobs.parallel_for(in.height, 4, ...)` hands out. Once a chunk begins, `trace_rows` runs to its end and never looks at the callback again. With a 1024-wide image at 1024 samples, one block of rows is a very large amount of work, and every worker thread may already be inside such a block when SIGTERM arrives. So the interruption is honoured only in name: the process keeps tracing long after the signal. The existing test missed this because its render case sends the signal one second in, during the 200 simulation steps, so the trace path was never exercised.

The fix I want is to move the check inside the trace. I assign `stop` to a field on `TraceInputs` after `prepare_trace` returns, which means `in` can no longer be const, and I drop the per-chunk check from the `parallel_for` lambda. `trace_rows` then needs to consult it at a fine grain, probably per row or per pixel. That loop lives elsewhere and still needs a careful look, both to confirm how often it polls and to make sure a partly traced buffer is never written out. I could instead shrink the chunk size so the existing per-chunk check fires more often. But even a single row at these settings can be slow, and small grains would hurt scheduling for normal renders. Polling inside the work is the more robust option.

For the test, I extend the case table with a per-case delay so the new case can wait longer before signalling. The new case is "render, SIGTERM in the trace": 5 frames, 1024 samples, 1024×1024, signalled 4 seconds after "Started in". By then the few simulation steps should be finished and the trace under way. It expects exit 143 and the log line "[OfflinePT] Interrupted by SIGTERM: the offline render stopped while tracing; nothing was written." The two existing cases keep a delay of "1", their signals and their expected lines. The first is renamed to say that its signal lands in the simulation.

There is one real hazard here. If the bug is present, or comes back later, `wait $pid` would block for hours and stall the whole suite. So `run_and_signal` gains a background watchdog. It polls `kill -0 $pid` every 0.1 seconds for up to 3000 iterations, which is five minutes, then sends SIGKILL. The shell then reports exit 137, and the exit-code expectation fails with the log attached. The watchdog exits quietly as soon as the process is gone, and its output is discarded so it cannot pollute `run.out`. The comment above the function records the five-minute limit.

The case also leans on timing. A 4-second delay assumes the five simulation steps finish first; on a very slow machine the signal could still land in the simulation, and the "while tracing" line would be missing. That failure would be visible and easy to diagnose. What the test should pin down is this: a signal delivered mid-trace yields the signal's conventional exit code and the tracing-specific message, well inside the watchdog window.